When a picture sits on a cold disk or a network share, the decoder that streams it stalls on every read while the bytes arrive. The start of a single file should be warmed into the page cache beforehand, up to a byte limit, so decoding runs without those waits.

Right now FileReadAhead only works on a list of paths for a run that opens them in turn, and its OpenFile keeps a descriptor alive until the last chunk is done. Nothing lets a caller warm one file, bounded by size, on its own. I want a free function that takes a path and a maximum byte count. It opens the file O_RDONLY with O_NONBLOCK and O_CLOEXEC, holds the descriptor in a Descriptor so it closes on every return path, and checks with fstat that the file is regular. It then preads in steps of FileReadAhead::ChunkBytes up to min(st_size, maxBytes). The bytes are thrown away, since the page cache is the point. I avoid reusing the queue and threads of FileReadAhead because a single blocking caller needs none of that bookkeeping.

Edge cases: a failed open, a failed fstat or a non-regular file (a FIFO, a device) returns quietly. O_NONBLOCK probably keeps open from hanging on a FIFO before the S_ISREG check rejects it. A read error stops the loop at the first pread that returns zero or less, and a maxBytes of zero or below reads nothing. The header needs the declaration. Callers still need a look to see where this should be invoked. A test should check that the call returns on a missing path and on a directory, and that it does not try to read past maxBytes.